Today a call initialises a subprogram's formals and its locals as two separate groups, formals first. An initial value may read any variable declared before it, so when a local is declared before a formal, the initialisation order is wrong. A call should initialise the whole frame in declaration order, whichever area holds each variable.

Today each Memory area keeps its own `variables_` in allocation order, and nothing records how the parameter and local areas interleave. So code that builds the frame can only walk the parameter area and then the local area, which puts every formal ahead of every local. Declaration order is lost at allocation time, so the fix belongs in `Memory::allocate`. My plan is to let `MemoryParam` own one shared vector and have both areas hold a `frameOrder_` pointer to it. Each allocation then appends to the shared list as well as to its own. Keeping the pointer in the base class means `allocate` needs no virtual hook. I could instead sort afterwards by some declaration index, but no such index exists, while the shared list costs one branch.

For edge cases: variables already allocated when `shareFrame` is called are copied in params-then-locals order. Without sharing, `frameOrder()` returns null and the layout falls back to formals first. `Memory` must befriend `MemoryParam` so that it can set the locals' pointer. In `function.cpp`, the layout must skip the result and "this". Tests should pin the order, `entryCount` and `firstLocal` for mixed sequences, and the fallback.